Today the rib output is one long column of ribs, each with its label, for one wing half only. I can't lay the ribs out on real material sheets. There is no allowance for the cutter's kerf. A jig tab's cut-off line is not engraved, so I can't see where to break the tab off. And a printed paper template doesn't show where each spar sits. I'd like rib output that can be nested on sheets, with optional kerf compensation and jig tab cut lines. Paper prints should also show spar centre lines. Each rib should come out twice, labelled L and R, so both halves get built.

Right now the rib sheet code only knows about ribs. ribExtent joins a rib's outline bounds with its label box. ribSheetPlacements stacks ribs downward, kRibSheetGap apart, and snaps each y to the Clipper grid. ribSheetBounds joins the moved extents so the SVG writer can size its page. The writer then walks ribs and placements directly: outlines go to the cut layer and the label to the engrave layer. Nothing in this path can carry a kerf offset, a scored line, or a second copy of a rib, and nothing can hand the ribs to a sheet nester.

What's needed is a neutral description of a piece to cut, and ribs should be turned into it. The cutter, the paper print, the nester and the SVG writer can all consume that, instead of each one learning about Rib. So ribPart will build a CutPart from a rib. Its name and text come from the label, at labelAt and labelHeight. Its outlines are grown by half the kerf when a kerf is asked for, and are the rib's own outlines otherwise. It carries one mark per jig tab along the tab's cut line. For paper use it also gets a mark per spar notch, running from the bottom surface to the top at the notch's x, found with verticalSpanAt. The cutter doesn't get those spar lines, because on a laser they would be engraved for no purpose. That's why the use is a parameter rather than two separate functions. ribParts maps this over a list.

A few edge cases follow. Growing an outline with insetPolygon and a negative distance returns a set of polygons, so I'll append all of them rather than assume exactly one comes back. A notch whose x has no vertical span through the rib (already flagged as NotchOutsideRib) simply gets no centre line, rather than a made-up one. A kerf of zero or less leaves the outlines untouched.

For both halves, ribsOfBothHalves will return each rib twice, labelled "L" then "R". The side goes before the double space that splits panel and rib from the chord, or at the end if there is no double space. The label's start then moves left by half of how much wider the text grew, as measured with estimatedTextWidth, so its middle stays where it was placed inside the rib. That keeps it clear of the edges.

ribSheetPlacements will now lay the cutter parts out with layoutOneUnderAnother, using the same gap, and return its offsets. That way, the column stacking lives in one place shared with other layouts. The part's text probably still feeds the extent as the label box did before, and I need to check that the layout still snaps offsets to the Clipper grid as the old loop did. ribExtent and ribSheetBounds go away, along with the includes they needed. The SVG writer becomes a generic cut-layout writer that draws marks and texts from parts. The header, any callers of the removed functions, and the fuzzer all need updating. The fuzzer should nest cutter parts on a sheet and check they stay inside its margins.

Tests should pin down several things. With kerf zero the outlines are unchanged, and a positive kerf grows a rectangle by half the kerf on each side. Every jig tab gives exactly its cut line as a mark. Spar centre marks appear only for paper use and span the section at the notch. Both-halves output doubles the count, with labels like "P2 R3 L  182.4" whose middle matches the original. Placements for a few ribs still sit one under another, the gap apart.